Discsift has no clear messages for a command line it refuses. That covers an unknown option, more than two positional arguments (often an unquoted name with spaces) and an empty output path. It also stays silent when re-carving into an output path whose song folder holds another backup's song, or when a damaged copy would overwrite a good file there. Users need to be told plainly what happened and why nothing was written.

This header declares the user-facing message strings, grouped by topic, and the functions are defined in a companion source file. It has messages for the directory, the image, takes and re-carving. It has none for rejected arguments. It also has none for the two re-carve conflicts: a song folder whose SONG.VRx names a different song, and an image copy that is damaged while the existing file is sound.

I keep to the existing pattern and add small free functions that return full lines. I don't print text inline in the caller. unknownOption goes to standard error in the usual "Try --help" form. tooManyArguments carries the quoting hint and the usage line, because it follows the banner. emptyOutPath tells the user to name a folder or give none. For re-carving, foreignSongFolder takes both song names with trailing blanks trimmed. Per-file lines report the event lists and takes skipped for a foreign folder, plus the not-replaced lines for a damaged SONG.VRx and a damaged EVENTLST. The header comments record which strings carry the leading newline so callers can match the list layout. The argument parser and the carving code still need checking to call these. Tests should pin the exact text, the leading newlines, and which stream each message goes to.